The main frame does the data side of the event popup's requests through three loose callbacks in its services bundle: one for missed calls, one for messages and one for alarm acknowledgement. It also reaches straight into the alarm table itself. The engine's event handling has no single owner that both updates the console state and tells the frame what to redraw. That handling should live in one place, and the frame should only ask for redraws. Missed calls, messages and alarm popups must behave as before, including showing an error when storing an alarm action fails.

Today CMainFrame::Services carries beforeMissedCalls, afterMessages and acknowledgeAlarm. The app fills these in to run the popup's data work around the dialogs. OnMissedCalls runs the first callback and then calls RefreshPopup itself. OnAlarm indexes m_services.state->tables.extensionAlarm directly, bounds-checks the extension, reads the alarm time for the dialog, clears the pending byte and refreshes the popup. The frame ends up knowing table layouts that belong to whatever handles engine events. Meanwhile RedrawObject, RefreshOwnExtension and RefreshPopup are public methods that a dispatcher would call, but nothing fixes them as a contract.

My plan is to make the frame derive from a small ConsoleRedrawTarget interface and override those three methods. It will hold a non-owning EngineEventDispatcher pointer through SetDispatcher, and that replaces the three callbacks. I prefer an interface over keeping std::function hooks, as the Services struct otherwise suggests. The dispatcher needs a redraw target it can be built against, and the unit test can construct it with the frame. The three callbacks go away entirely. The handlers then become thin: acknowledge missed calls before the dialog, acknowledge messages after it. For alarms, the frame asks the dispatcher for AlarmTime, calls AlarmShown after the dialog, and shows an error if StoreAlarmAction returns a nonzero code. The bounds check on the extension probably moves into the dispatcher, which I still need to confirm. When no dispatcher is set, OnAlarm returns early and the other two handlers skip their data step.

RedrawObject now takes a PbxObjectType, since the interface speaks the PBX's numbering. I guard the range from kObjectExtension to kObjectRelay before casting to ObjectKind, because the image lists number kinds the same way. Out-of-range types are simply ignored. RefreshOwnExtension should also update the services pane, because the own extension's texts change there too. The state field the PC phone reads becomes ownExtensionStateText.

Elsewhere, the app owns the dispatcher and wires it into the frame. The alarm-pending test has to build a dispatcher, set it on the frame, and clear it again before teardown. That test should still confirm that posting kAlarmMessage with the show action clears the pending alarm and refreshes the popup exactly once.